The surface that drawn pictures are painted on refuses only a side longer than 32767 dots. It never judges the picture's total size. A wide, tall surface can therefore still ask for an enormous image. Surface sizing should follow the same allowed-picture rule that the barcode, module-matrix and symbol pictures use, and it should refuse before any memory is requested.

Today SizePictureSurface converts the twip sizes to pixels with RoundHalfEven and puts a floor of 1 under each. It then rejects only a width or height above a local kLargestSide of 32767, and after that it constructs the QImage. Under that rule a surface of nearly 32767 by 32767 RGB32 pixels is accepted, and the allocation attempt decides the outcome. The other picture makers are moving off their own local 32767 constants onto a shared PictureSizeAllowed check in the picture limits header, so this file should judge the same way. Keeping a private limit here would let surfaces diverge from every other picture.

I'll drop the local constant, include the limits header, and keep a plain side check against kMaxPictureSide before casting. The doubles may be huge, though never NaN, since std::max(1.0, …) turns a NaN into 1, and the negated comparison rejects a huge one. Only once both sides are known to be in range do I pass them as int64_t to PictureSizeAllowed. The isNull check after construction stays. Tests should show that an over-large area is refused even though each side fits, and that oversize sides are still refused.